When a file starts arriving, the receive log says only that it is being received, under its display name, and gives no hint of the folder it is being saved to. Each "receiving" entry, for ordinary and for long/extended transfers alike, should carry the destination directory, so users can find where their files landed.

Today, once the Receiver opens the target with open_file_ >= 0, it appends a RECEIVING line built from shown_name_ and the size through AppendRecvLog. The extended path in ExtendedReceiver::Offer logs a RECEIVING_LONG line through Log(). Neither keeps the target path. shown_name_ is a display name, so I leave the message text alone and pass the directory alongside it, taken with DirectoryPart(target). For the Receiver that means a port-level log call that takes the directory. For the extended receiver it means adding the line to held_log_ together with the directory, so that it still goes through the held log rather than straight out. The CANNOT_CREATE branch stays a plain log line, because no file exists there to point at. I still need to check what DirectoryPart returns for a bare filename with no separator.

Separately, text::WHY_LENGTH is assigned to violation_ directly, so I need to check how the text constants are now typed, and whether other uses need the same adjustment. Tests should cover three cases. A successful open logs RECEIVING with the directory of target. A failed create logs CANNOT_CREATE without one. An accepted extended offer's held entry carries its directory after flushing.